The class that holds a server query's whole result in memory, with its index order, current row and filter, has a name that suggests client-side or widget code. It is actually core logic with no widget. It should be renamed so the name says it is an in-memory view. Every user must follow the rename so the project still builds.

DbField::bind takes a ClientView pointer and hooks its currentChanged and rowChanged signals so it refreshes itself. The name ClientView hides what the class is. It is an in-memory copy of a query result, with an order, a current row and a filter, and no widget part. It now becomes MemoryView, together with its header and source files and its table model, which becomes MemoryViewModel. Any file that includes host/ClientView.h or names the type therefore stops compiling until it is updated.

In this file I swap the include, the parameter type and the two member-function pointers in the connects. The signals keep their names, so the refresh behaviour stays the same. I am not adding a typedef alias for the old name, because a clean rename is clearer than keeping two names. Other users still need a look: compileFilter returns MemoryView::Predicate, and grids and navigators probably refer to the type too. Building the project and running the existing tests are the real check. No new behaviour needs a test.